The digit-word conversion always does the full eight-digit split, including a division by 10000 and a 64-bit recombination, even for values below 10000. Those small values are the common case here, since the comment treats process IDs as always being below 10000. I want that common path to do less work. The returned word and digit count must stay exactly the same for every input, including zero and the 10000 boundary.

Right now DigitWordOf always splits the value into two four-digit halves. It does this by placing value / 10000 in the lower lane and the remainder 32 bits up. It then breaks the halves into quarters and digits, with the most significant digit in the lowest byte. The count of leading zero bytes is found with countr_zero, and a sentinel bit at 56 keeps at least one digit for zero. Below 10000 the quotient is zero, so the upper work is wasted. A value in that range fits entirely in the lower 32-bit half, with its units digit in the byte at bit 24 rather than 56. I'll branch once on value >= 10000 and otherwise use the value itself as halves. The rest of the pipeline stays shared. I'd rather not write a separate four-digit routine, because that would duplicate the masks and the zero-stripping logic.

The position of the last digit then has to drive the tail. I'll keep it in a variable, lastDigitBits, set to 24 or 56. The sentinel bit moves to that position, so zero still yields one digit. The count becomes (lastDigitBits + 8 - zeroBits) / 8. The ASCII '0' mask must be shifted down so it only fills the bytes that exist; otherwise the stray '0' bytes in the upper half would end up in the result. For 56 all three expressions reduce to the old ones, so larger values are unaffected. Tests should compare against a plain reference conversion for 0, 9, 10, 99, 999, 9999, 10000, 10001 and the largest eight-digit value, checking both the word and the count.